When the process crashes with a structured exception, the crash handler logs only the exception code, for example "Exception 0xC0000005". That says what went wrong but not where it went wrong, so a crash report from a user is hard to act on. The logged message should also name the module the fault happened in and the offset inside that module. The exit code and the "EExternalException" class line should stay as they are.

Today CrashExit takes the exception code from Info->ExceptionRecord and formats it with wsprintfW into a 64-character buffer. It logs that text through UnexpectedErrorEntry with class "EExternalException", then calls TerminateProcess with the code, or with qzExitUnexpectedError when the code is zero. ExceptionAddress is sitting in the same record and is never read. A raw address is not much use in a report because module load addresses differ between runs. What a report needs is the module name plus the offset from that module's base.

I'll resolve the address with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT. That way the handler does not take a reference on a module in a process that is about to die. GetModuleFileNameW then gives me the path, which I cut down with ExtractFileName. If the address is not in any module, the name falls back to "?" and the offset stays the absolute address. If the file name fills or overflows the buffer, I blank it rather than trust it. Since the message is no longer fixed-size, I'll build it from strings with IntToHex instead of wsprintfW. That means including cstdint for uintptr_t. The exit-code path stays the same.

The entry test for "-QZHash x" still expects exit code 0xC0000005. It now matches "Exception 0xC0000005 in " as a prefix, and separately "\r\nEExternalException\r\n". It deliberately does not match the module name or offset, because those depend on the build.